Several app functions return a success flag that callers sometimes drop without anyone noticing, so a real failure could slip by unreported. Mark these results as must-check, so that a newly dropped result shows up at compile time. The places that deliberately ignore a result should say so, and say why, so the build stays clean.

The app's project entry points (NewProject, OpenProjectOrImage, AppendToDisc, OpenPhysicalImage) and helpers such as LoadGenParams, LoadDiskParams and SetInterruptRequest return bool. Many callers discard that bool silently. In this file ShowWelcomeDialog's welcome actions call the three project functions and drop the result, and StartEngine calls app::LoadGenParams on the profile the same way. I mark these declarations [[nodiscard]] in the header. Then every call site that ignores a result on purpose needs an explicit (void) and a short comment giving the reason. For the welcome actions the reason is that the document and the wizard report each failure themselves. For LoadGenParams the reason is that it reads a whole record and every key is read.

The alternative is to route each result into a new message box. That would report some failures twice, because the callees already report them, and it would wrongly complain when the user simply cancels. Other files need the same treatment: the menu handlers, the project button, the preferences sheet, device creation, and the signal handler. No behaviour changes, so the real test is that the build stays free of warnings with nodiscard enabled.